On Windows the game has two gaps. First, on a high-DPI display such as one at 150 %, the window opens at zoom 1 unless the player picks a zoom. The blocks come out tiny next to everything else on the desktop. A player who never picked a zoom should get a zoom matching the display's scale, and the window should adjust when it is dragged to a monitor with a different scale. Second, Xbox-style controllers do nothing on Windows. They should play exactly as gamepads already do on Linux.

Right now zoomFor returns either the fitting zoom (for ZOOM_FIT_SCREEN) or extraSettings.zoom clamped to the fitting zoom and 1..maxZoomFactor. Since ExtraSettings.zoom defaults to 1, a fresh install always starts at zoom 1, whatever the monitor's DPI. There is no way to tell a default 1 from a chosen 1. So I add a zoomChosen flag. It gets set when the menu picks a zoom and when the settings file contains a valid zoom line. saveExtraSettings then writes "zoom" only when the flag is set. Otherwise the first save would freeze the default and DPI following would stop. While the flag is unset, zoomFor asks GetDpiForWindow for the DPI (falling back to USER_DEFAULT_SCREEN_DPI when there is no window yet), rounds it to the nearest whole factor and clamps it the same way. 144 dpi gives 2, and 120 dpi rounds to 1. I round rather than truncate so that 150 % gets larger blocks, and I stay with a whole factor so the pixels stay sharp. For WM_DPICHANGED I move the window to the top-left of the suggested rect but keep my own size, then call applyPlayAreaSize with the current play area. The rect Windows suggests would scale the client area by an arbitrary ratio and blur the blocks.

For controllers, the Linux side already maps a PadReading into bindings, so Windows only needs to turn an XINPUT_GAMEPAD into a PadReading. padReadingFromXInput handles that. It also flips Y, because XInput's y axis points up, and it maps INT16_MIN to 32767 so that negating it cannot overflow. Polling runs on a window timer that WM_TIMER hands to handleXInputTimer. It polls every 10 ms while a pad is connected and once a second while none is, so an idle game stays quiet. startXInput runs after the music starts in startGame. stopXInput runs in exitGame before the game thread stops.

Tests should pin down that padReadingFromXInput maps each button bit, that it handles INT16_MIN and the sign of the y axis, and that a settings text without a zoom line leaves zoomChosen false and is saved again without a zoom line.